Rendering a screenshot still draws straight from the live model objects, and each drawable has to be told to drop its cached picture when one of its keys changes. Renders should instead work from a self-contained snapshot of the screenshot, so that every render reflects the current state without per-drawable invalidation. This test helper has to keep producing the same image.

This helper builds a canvas from the screenshot with makeCanvas() and calls render on it directly, in canvasView mode, at the screenshot's size and scale 1. It turns the first representation's bitmap into a QImage, or returns an empty QImage when the image is empty. The model headers are being regrouped, with Canvas moving under rendering and Screenshot and DrawableMapping under entities, so the includes have to follow. More importantly, rendering now goes through a detached snapshot of the canvas rather than the canvas itself, probably because Canvas will no longer render on its own.

I could keep a render method on Canvas. But that keeps drawing tied to the managed objects and to the redraw-invalidation hooks that CanvasView is dropping. So I wrap the result of makeCanvas() in DetachedCanvas and render that, in the same mode, size and scale. The empty-image branch stays as it is. The other call sites (the exporter test, the thumbnail view and the persistence test) need the same treatment. A test should pin down that the snapshot produces the same pixels as before, and that a render after editing a drawable shows the edit.